Map uploads skip the rank's fill limits. A guest can upload a box of any size, even the whole map, although the same box as a fill would be refused. Uploads should be held to the same side-length and volume limits as fills, and a box beyond them should get only the usual dialog, with no map data sent back. When an upload fails to decompress, the true contents should go back to the uploader alone, not to everyone on the map. A large permitted upload should be applied and sent out in chunks over several later passes, not all at once.

Today an upload, whether it arrives as a map data packet or through the packet buffer, is decompressed and applied cell by cell. Each cell is checked for permission, but the size of the box is never checked against the rank. Fills already enforce a dimension limit ("Your cuboid is dimensionally larger than the specified limit") and a volume limit ("Your cuboid volume is larger than the specified limit"), and uploads ignore both. When decompression fails, the region's true contents go to every session on the map, though only the uploader drew anything. A permitted upload of the whole map is probably done in one go, half a million cells in a single call.

I will run the same limit test that fills use before any decompression, on both entry points, so the packet path and the buffer path refuse in the same way. A real client knows its limits and would never have drawn such a box, so nothing needs repairing on its side. The refusal is the dialog alone: no map data and no single-cell modify frames, and nothing goes to others on the map. The fill side matches this. A fill refused for size also gets only the dialog, while refusals for a bedrock fill or a block above the player's rank still send the true contents back, because a client can draw those.

I will not give the limit refusal its own resend path. Resending a box the client never had would mean sending a large region for nothing. Running the size test first also keeps an oversized stream from being inflated at all. For the zlib failure I keep the resend, but only to the uploader, since only their view is wrong.

For large uploads I plan a queued job. The request takes the stream, and a periodic `map_region_jobs_proc` applies a bounded number of cells on each call. When the box is done, later passes send it out as `PACKET_MAP_DATA` chunks to everyone on the map, and the result line "PACKET_BUFFER_IS_MAP_DATA result: 1" is still logged. The uploader and the others should receive the same number of chunks. The chunk corners must cover the box exactly once and agree with the map's contents.

Edge cases: a box can be refused for one long side alone (20 cells against a guest's 18 at scale 0.5), for volume alone, or because it is the whole map, which fails on dimension first. A box just inside the limits (3 × 3 × 2) must still be applied. The twit tests used an 8-cell box, which a twit's limits may now refuse, so they shrink to a single cell and the per-cell rank message is still what refuses them. The fill resend tests used twits with 10 × 10 × 4 and larger boxes, which the limit would now stop before any resend, so they move to a top-rank session in who mode. There the fill is refused without a dialog and within any limit, and the contents still come back.

The tests pin down several things. The map is unchanged after each oversized case, at least one dialog carries the right reason, the guest gets no data or modify frames, and the other session's output stays empty. In the zlib case the other session's output length is zero while the uploader gets one frame. For the whole-map upload by a top-rank owner, the map is not yet updated right after the call, it matches only after more than one pass, and the chunks the other session receives cover every cell.